The TIFF loader turns each decoder result into a load cause with a long switch. Three cases fall through, and a trailing return catches whatever is left, so the mapping is hard to read at a glance. I want a compact mapping in the same style the other codecs' loaders are moving to, with every result still mapping to the load cause it gets today.

Today loadTiff switches on decodeTiff's result. Ok gives Loaded, NotUpright gives LoadedNotUpright, Unsupported gives Unsupported, CreateFailed gives OutOfMemory and NoMemory gives DecoderOutOfMemory. NotTiff, BadSize and Corrupt break out of the switch and reach a trailing return of Undecodable. The PNG loader's result mapping is getting the same treatment, so I want both codecs to read alike. I store the result once, bring the enumerators into scope with using enum TiffDecodeResult (C++20), and build one LoadResult from a chained conditional. The chain tests the five results that have their own cause and lets everything else fall to Undecodable. The LoadCause names stay qualified, so the enumerator named Unsupported in both enums does not clash.

The trade-off is that a switch would warn about a newly added TiffDecodeResult value. The conditional silently sends it to Undecodable, which is the same fallback the old trailing return gave. A test should decode inputs that produce each of the eight results and pin down the exact cause for each. It should also check that only Ok and NotUpright count as loaded when the result is tested for truth.